The MES hand-off only carries unit results today. Station-level messages, such as work started or work completed, have no way to reach the broker in order with the units. The station needs to send these messages in their proper place among the slot's units, and they must survive a crash or kill. If neither the journal nor the outbox can keep one, the loss should show up as the hand-off's failure.

Right now a unit result is written to the journal and synced, and the sender is then given the entry together with its journal position. PublishWithoutJournal is the fallback: it writes straight to the outbox file on the caller's thread and reports a StoreError through an error string. Nothing carries a message that is already an envelope. Sending events outside the journal would lose their ordering relative to the units, and they would be lost if the station were killed. So I'll put events in the same per-day journal as their own line type, a JournalEvent holding the name, slot, time, uniqueId and JSON. I append it with AppendUnitJournalLine and then push it to sender_ with an empty UnitJournalEntry, its position and the OutboxMessage. The feeder then queues it in order and moves the cursor past it, just as it does for units.

The hand-off needs journalDir_ and slot_ stored, so the constructor and header change. If the journal append fails, I add the message to MesOutbox directly and bump waiting_. If that throws as well, there is no caller to hand an error back to, so I record the failure in failure_ under failureMutex_ and include both reasons. The tests should pin down a few things. Recover must queue only the slot's events that sit past the cursor, in order with the units. An event pushed into the inbox must go out as its own message. Unit readers must skip event lines without counting them as torn.